In the window, a large import reads every file first and only then stores them, and it asks about replacing hand-entered values while storing. It should instead store files in batches as they are read. The replacement questions should come only once all storing is done, so the user is never asked mid-import.

Right now ImportBatch::store calls replaceAgreed inline whenever an ask callback is given and a file's report is ok with hand conflicts. That works for one batch. The window is moving to storing several batches as files are read, and once it does, the questions would pop up in the middle of reading. The window also has to juggle the wait cursor around each question. So store should not ask at all. It should keep the ImportedFile on the Outcome, in a std::optional member, whenever the file would replace hand values. A separate static askReplace then walks the outcomes and asks about each kept file. The window can call it after its run has collected all outcomes. store still calls askReplace at the end when ask is given, so the command line and the existing tests see the same results as before.

Inside askReplace I take the file out with std::exchange, so the outcome no longer holds it. If askReplace is ever called again on the same list, it will not ask a second time. Files that were cancelled or refused never get a file kept, so they are skipped. The header also needs the new member and the new declaration.

A test should pin down two things. First, store without ask leaves the conflicting file on the outcome and replaces nothing. Second, a later askReplace replaces exactly the values agreed to, and a repeat call asks nothing.